The whole-file writers (both the copy and the in-memory write) are tested against obstacles at or next to the target path: read-only files, leftover temporary files, folders, files held without sharing. One common case is untested: the target's parent folder does not exist. In that case the writer should fail cleanly. It should not create the folder, should leave no temporary file behind, and should leave nothing at the path. This needs to be pinned down so the "replace whole or keep as it was" guarantee also holds when the destination folder is missing.

The test ReplaceTheFileWholeOrKeepItAsItWas walks a table of obstacles. For each row it builds a fresh TempFolder scratch and sets the fake copy and move results. It prepares the obstacle at `path`, calls either copyWholeFile or writeWholeFile, and then checks several things: the result, whether a partial file is left, whether a folder sits at the path, and the read-only bit. Finally it checks the contents and that the file can be deleted. Every row today places `path` directly inside scratch, so the parent folder always exists. Nothing exercises a destination whose directory is absent.

I'll add a MissingFolder obstacle with its own table row. Its expected columns match FolderAtPath and HeldAtPath, ending in 0, 0, which I read as a failing outcome. The setup switch needs a case for it that does nothing, because the obstacle is simply the missing folder. It also keeps the switch exhaustive over the enum. The obstacle comes from the path itself. For this row only, `path` becomes scratch.file("missing\\target.bin"), so I'll split the declarations of `outside` and `path` to keep this readable.

The existing assertions already cover much of the intent. partialOf(path) must not be present, since only FullFolderPartial expects a leftover. isFolder(path) must be false. What is missing is a positive statement that nothing ended up at the path. I'll add a general check that present(path) holds for every obstacle except MissingFolder. For most rows the path exists before and after the call. FolderAtPath leaves a folder there, which present probably reports as present; I still need to confirm that present treats folders that way. For MissingFolder, this check also catches a writer that quietly created the directory and wrote the file.

After that check, the missing-folder row has to skip the content and delete checks, as the folder rows already do. Reading a file that isn't there would fail for the wrong reason, and DeleteFileA would fail too. I'll add MissingFolder to the existing early continue.

The writers themselves may need adjusting so the outcome matches the row. They must return failure rather than some other code, and they must not attempt to create intermediate directories. It is also unclear whether the temporary-name logic tolerates the create failing before anything exists. I still need to look at copyWholeFile and writeWholeFile to check how they treat a path-not-found error from creating the partial file. The fake copy and move results in the row should be irrelevant, since the first step should already fail.